Checking whether an audio output exists runs a full GStreamer device scan every time it is asked, on the calling thread. The transport is about to ask this before playback actions, possibly often, so each question can stall the interface for as long as the sound system takes to answer. Repeated checks should return at once with a recent answer that still follows devices coming and going. Setting VANTREL_AUDIO_SINK must still count as "an output exists".

Today `DeviceMonitorMixerCheck::open()` returns true if VANTREL_AUDIO_SINK is set. Otherwise it initialises GStreamer if needed, builds a `GstDeviceMonitor` filtered to "Audio/Sink", starts it, lists devices and tears it down, all inline. Its comment claims this never waits on the audio system, but that is only as good as each provider's behaviour, and I don't want to rely on it once the transport calls `mixer->open()` on its path. I also want to keep callers unchanged: `open()` stays a cheap bool query. Caching forever is wrong because a sink can appear or vanish, and doing every scan in the background would leave the first caller with nothing to return. So I'll move the scan into a private `probe()`. The very first `open()` probes synchronously to get a real answer. Later calls return the stored answer, and if it is at least a second old they post one refresh to a `SerialWorker`.

An atomic exchange on an "asking" flag keeps refreshes from piling up. The answer lives in an atomic int, with -1 meaning "never asked". The age timer is only touched on the calling thread. The header needs those members, a forward-declared worker held by `unique_ptr`, and an out-of-line constructor and destructor. Because the posted lambda captures `this`, I still need to check that the worker is declared after the state it writes, so that it is destroyed first. A test should pin these points: the env var still short-circuits, the first call gives a real answer, calls within a second don't rescan, and destroying the check with a refresh pending is clean.